In the User dialog, some labels are too narrow for their text. The longest, "Connect Time Limit", is clipped or crowds the edit fields that follow it at the current dialog-unit widths. The labels should show in full, with the Name, Password and time-limit edits moved right to make room. The "min ( 0: Unlimited )" note must still fit inside the "User Setting" group box.

Today fieldX is 80 and the Name, Password and Connect Time Limit labels start at 14 with width 64, so they end two units before the edits begin. "Connect Time Limit" is the longest, and at this dialog font it probably clips. I plan to widen those three labels to 70 and move fieldX to 86. That keeps the same two-unit gap between label and edit, and every edit keyed on fieldX shifts together. A plain label width bump would leave them overlapping the edits.

Moving fieldX also moves the trailing "min ( 0: Unlimited )" label, which sits at fieldX + 24. At width 90 it would now end at 200, past the group's inner edge (the group spans 7 to 203). So I shrink it to 82, ending at 192. The Enable Dial-in checkbox and the Call Back radios use fixed coordinates and stay put. A check should render the dialog and confirm that no label text clips, that nothing overlaps, and that every control's right edge stays within the group box.